Several page sources in the bulletin board code do not follow the project's formatting conventions. In a few files the include for "pages/board_frame.h" comes first, above the "boards/..." headers, and is not in alphabetical order with the rest. Some printf and function calls wrap earlier or later than the column limit calls for, and there are stray doubled blank lines. The files should be brought into line with the formatter's output so that later diffs stay small and reviews show only real changes. Behaviour and generated HTML must stay exactly the same.

In this message page file, "pages/board_frame.h" is included first, ahead of "boards/message_service.h" and the other project headers. Everything after it is sorted alphabetically, so that one include breaks the order. I'll move it so it sits between "frame/frame_pages.h" and "store/be_codec.h". Everything else in the file is call wrapping. In gather_view the render_body call puts settings.RESFONTCOLOR on its first line and runs past the limit. In print_attachments and j_DETAILS_sub1 the printf arguments are spread over more lines than the limit needs. I'll reflow each so it fills lines up to the column limit, the way the formatter does.

I'm choosing to run the formatter and accept its output over hand-tuning line breaks. Doing it by hand would drift again the next time someone runs the tool. The sibling page files have the same problems: the misplaced board_frame include, "store/paths.h" sorted before "store/line_reader.h", over-long ReadINDEX_DATA and ReadMST_SKEY calls, and extra blank lines in anonymous namespaces. They get the same treatment in the same pass so the tree is consistent.

One file beside this sweep also swaps chk_ACL for right_on and includes "frame/dispatch.h". That is a behavioural change, and it should be reviewed on its own merits rather than hidden as formatting. Within this file, nothing changes but whitespace and include order. The format strings, argument order and types stay the same, and moving an include among project headers should not matter as long as each header includes what it needs. If board_frame.h quietly relied on being first, the build will show it. No new unit test is needed. The checks are that the build still compiles, that the existing page-output tests produce byte-identical HTML, and that running the formatter in check mode now reports no differences.